If frame decoding runs out of memory during playback, it does not end cleanly. Nothing stops the play, and the caller never learns why playback stopped. When the decoder runs short of memory, the play should stop, free what it holds, and keep the rest of the program running. The next status query should then report "out of memory" as the reason, separately from an unreadable frame.

Right now Player keeps one boolean, m_failed. present() sets it when a frame cannot be read, and seek() and play() clear it. takePlayFailure() hands it out once, so the device can only report "stopped at an unreadable frame". The decode thread gains a way to catch a bad_alloc from pictureAt or from queueing. When that happens it drops its plan, queue and lap head, and then reports the condition through DecodeAhead::outOfMemory(). Player has to notice that. Since a queue that was dropped never yields a frame, present() would never be reached, so tick() polls the decoder in Playing mode before the pre-roll check, sets the failure and moves to Stopped.

A second boolean would let both failures be set at once. So I am replacing the flag with a PlayFailure enum (None, Unreadable, OutOfMemory) that is cleared in seek() and play() as before. takePlayFailure() returns the enum, and VideoDevice::takeFailure switches on it to pick a message. A test should check two things: a play whose decoder throws bad_alloc stops on the next tick and reports OutOfMemory once, and a later play or seek clears it.